Some code needs to turn a sign, a run of significant digits and a decimal exponent into number text. Today the only way is to go through a double and NumberText. That means a caller who already has the digits, such as a rounding or truncation step, either rebuilds a double and risks the digits changing, or copies the layout rules and risks drifting from them. I want one shared way to format given digits exactly as NumberText does. That covers dropping trailing zeros, using the locale separator, and switching to the E form outside exponents -4 to 14. NumberText's own output must not change.

NumberText does two jobs in one body. It first produces a digit string and an exponent from the double, including the clamp at exponent 308 that keeps the largest 15-digit text that still reads back. It then lays those digits out. The layout step drops trailing zeros but keeps at least one digit, and it fetches DecimalSeparator(). It uses the E form with a signed exponent padded to two places when the exponent is below -4 or at least 15. For small negative exponents it writes "0", the separator and leading zeros. Otherwise it splits the digits at exponent+1, padding with zeros when there are too few. A leading minus is added last. None of this layout depends on the double itself, only on negative, digits, exponent and the locale separator.

So I'll lift the layout half out unchanged into DigitsText(bool negative, QString digits, int exponent), declared in the header next to NumberText. NumberText will keep its special cases and the 308 clamp and then return DigitsText(negative, digits, exponent). I considered having callers build a double and call NumberText. That would let binary rounding disturb digits the caller already trusts, which is exactly what I want to avoid. Duplicating the formatting elsewhere would let the two copies drift. Taking digits by value lets the trailing-zero chop work on a local copy.

Edge cases for tests: "15",0 gives "1,5" and negative "1",-5 gives "-1E-05" in a comma locale. Exponent -4 stays plain and 15 switches to E. "100",2 trims to "1" and pads back to "100". An all-zero string keeps one "0". I don't add any zero check for the sign, so callers are expected to pass only nonzero digits. Existing NumberText tests should pass untouched, which confirms the move changes no behaviour.